Ending a quick entry pass removes only the 0/0 rows that this pass appended. Zero movements left for the customer by a pass that was cut off or ended elsewhere, including older ones from other dates, remain in the book as clutter. Ending a pass should clear every 0/0 movement of that customer, and only that customer's.

Right now `QuickEntryPass::end()` posts any pending edit of `tablebewegungenNeu`, opens a transaction, and deletes only the pass's own ids through `QuickEntrySql::removeUntouched`. It chunks `m_ids` by `IdsPerStatement` (500) to stay under the engines' limit on bound values and sums the affected rows. Any zero movement the pass did not create stays forever, whether a crash or another workstation left it. The fix is to delete by customer and the 0/0 condition, not by id list. I'll use a new `QuickEntrySql::removeZeroMovements(m_customer)`, which binds only the customer. The chunking loop and the constant then go away, and a single execute in the transaction returns the count. The delete now reaches rows of any date and any author, so the header comment on `end()` and the class need rewording. `m_ids` probably still serves elsewhere and is still cleared.

In the test, customer 2's zero movement from last year must now be gone. Customer 2 keeps exactly its one booked row, and customer 1 still has 3 rows. Customers 1 and 2 share the name "Meier", so the delete has to match on the customer number and never on the name. The error path stays the same: if the post is refused or the delete throws, the pass stays open.